Our file-match rules currently cover only the scan filter. Two other rule sets from the settings have no shared evaluator yet. The first is the auto-check exclusions: listed extensions, exclusion words, smaller/bigger size limits, and older/newer dates. The second is the Quick Check criteria: folders, extensions, words, sizes and dates. Callers such as auto check and the check operations need one place that answers "is this file excluded?" and "does this file match Quick Check?". They need to ask this both for a stored record and for a file on disk. It should behave the same way as the scan filter, and it should be testable without a window.

Today ScanFilterMatches handles the scan-filter settings in one function. It builds "*" + ExtensionOf(path) and compares that against FiltExcludeExtList, ignoring case. It checks folder prefixes and name words. Last comes an inline size and date block: a size strictly below SizeLimit of the smaller setting, if that setting is on, its value is above 0 and the limit is non-negative. Then a size strictly above the bigger limit under the same guards. Then a date before the older bound or after the newer bound. The auto-check exclusions and the Quick Check criteria need exactly the same extension test and the same size and date tests, just on different settings fields. Copying that block three times invites drift.

So I'll factor two pieces out. ExtensionListed becomes a public helper that takes a mask list and a path, and ScanFilterMatches uses it unchanged in behaviour. The size and date block becomes a private SizeOrDateMatches. It takes two small size-test descriptors (on, value, unit type, needs-limit) plus the older/newer flags and bounds. The needs-limit flag exists because Quick Check differs in one spot: its bigger-size test has no minimum. With a limit of 0, every non-empty file matches, so there the "value > 0" guard must not apply. I prefer a per-test flag to a separate Quick Check copy of the comparisons. DOS date-times compare as signed integers in time order, so plain less-than and greater-than are right. A date of -1 for an unreadable file therefore counts as older than any positive bound.

IsExcludedFromAutoCheck tests, in order, ExcludeExtList, then the exclusion words when DoNotMarkFileNames is set, then the shared size and date test with needs-limit on for both sizes. An overload takes a TDImage and uses its stored FullPath, FileSize and FileDate. That means including the record header; the rules header only gets a forward declaration. MatchesExcludeWords and MatchesQuickCheckWords are thin wrappers over NameMatchesWords, so other callers can reuse the word tests alone.

MatchesQuickCheck first compares the file's folder, stripped of any long-path prefix, against QuickCheckFolders. This is an exact starts_with, with no trailing slash added, unlike the scan filter. After that come QuickCheckExtList, the words when QuickCheckFileNamesBool is set, and the size and date test. A second overload reads the file now through platform::StatusOf. For a missing file it uses size 0 and date -1. Otherwise it uses the status size and the DOS date converted from ModifiedTime, which needs the DosDateTime and Files headers. A missing file can therefore still match via the older-date test, or via folder, extension or words. It cannot match the zero-minimum bigger test, because that test is strict and its size is 0.

Edge cases to keep in mind. A size type with no defined unit makes SizeLimit negative, which must disable that test. Empty folder entries are skipped. Both size comparisons stay strict, so a file exactly at the limit is never caught.

Tests should pin these behaviours down. Extension matching should ignore case. Word cases should cover a substring hit, blanks splitting words, "?" and "*" masks over the whole name, the name without its last extension, and character sets, including an unclosed one. The word test should stay off when its flag is off. The KB and MB boundaries should be exact on both sides, and a limit of 0 should disable the smaller test. An unknown unit should disable the size test. Date bounds should be exclusive, and -1 should count as old. For Quick Check, no criterion should mean no match. The folder prefix should match, and the bigger-size test at 0 should match any non-empty file.